Today the app's entry point wires the welcome screen itself and has to know the concrete sign-in controller. Every other screen is set up by the composition code. Welcome-screen setup should live there too. The entry point should only supply its server-override hook, so there is one place that decides which screens the app uses.

Right now main calls Composition::installScreens() and then, on its own, calls CorvelleAppDelegate::setWelcomeScreenFactory with a lambda. That lambda applies options.server through SessionTour::applyServer when a server was given, then builds a WeclomeViewController. That is why main includes the Login header. It splits screen wiring across two places, and anything else that calls installScreens, such as the tests, ends up with no welcome factory from it. I'll have installScreens take an optional std::function<void()> that runs before each welcome screen is made, and register the welcome factory inside it. Main passes only the server hook and can drop the Login include. The other option is to keep the factory in main, but that leaves the duplication in place.

The hook must still run before each screen is built, not once. The server comment depends on this: the version check has to go to the named server after a first-run reset. A null hook must be skipped. One test's Restore destructor calls installScreens() with no argument, which now puts back a real welcome factory. It therefore has to call installTestWelcomeScreen() again afterwards. Tests should check that the hook runs before every construction.